Unlinking Facebook from an account whose only sign-in is that Facebook profile currently succeeds, leaving an account nobody can sign in to again. Such an unlink should be refused with a 409 and a clear message, and the profile should stay linked.

Today the UnlinkAccount route checks only whether the session user has Facebook linked and answers 404 if not. Otherwise it clears the link in the sessions and in the accounts. A profile's own account, whether it was seeded from the tables or made by a sign-in, has no other sign-in unless it is given one through registration, so the profile's sign-in then stops opening it. I want the accounts side to decide, since it knows whether the profile is the account's only sign-in. The route should check hasFacebook first, and clear the session link only after the accounts side has agreed. If the session side went first, a refused unlink would already be recorded, and a second try would get 404 instead of 409.

A profile's own account that has since been given an e-mail sign-in through registration can still be unlinked. So can an e-mail account that linked the profile. This header comment needs the new 409 outcome and its message. A test should cover all four account kinds. It should check that the refusal repeats on a second try, and that a successful unlink answers 404 the next time.